When a script runs the tool with --yes and the chip never answers, the run never ends. The tool keeps asking whether to keep waiting, and --yes keeps saying yes. Such an unattended run should stop after a bounded number of waits and fail as a connection problem. It should also say plainly that the device stayed silent and what to check. Separately, an operation that is cancelled, or a probe whose miss is expected, prints error lines that bury the one real message. Those lines should still be recorded but shown at a lower level.

Today MessageBox handles any policy other than apAsk the same way. It computes PolicyAnswer, logs the question with "--yes" or "--no", and returns. Under --yes, a "keep waiting?" question from a device that never responds therefore gets Yes each time it is asked. The loop in the programmer that asks it has no reason to stop, so a script hangs. The fix belongs where the policy answer is produced. There I can tell a waiting question apart from the others by its text, which contains "keep waiting" or "keep looking". I would rather not touch each place in the programmer that asks, and the text check keeps every other question under --yes unchanged.

I move the policy branch into its own AnswerByPolicy. For a waiting question under apYes, it counts per question text in a map guarded by m_mutex. Up to kMaxWaits it answers as before. Past that it sets m_bGaveUp, logs the question as answered No under "--yes", reports an Error, and returns qtNo. The error's hint points at the cable, the chip's power and mode pins, and the EraseTimeout setting. Questions that are not waiting questions, and all questions under --no, skip the counter. Their count stays 0, so they take the normal path. The session then needs to check GaveUpWaiting in FailureCode ahead of WasUnanswered and map it to ecConnection.

For the noise, CConsoleSink::Take gets a switch. When m_bErrorsAdvanced is set, skError is shown as skAdvanced. The text is still recorded in m_Texts, and probably still in the error bookkeeping too, since that part of Take stays as it is. The problems-only filter then judges the shown level, so downgraded errors are hidden there. The flag is atomic because Cancel can set it from another thread. Cancel and the disconnect in Close set it.

A test should run a silent device under --yes and check three things: the run ends with the connection exit code, exactly kMaxWaits Yes answers come before the No, and the error line names the silence. A cancelled run should print no error line, and every other failed run should end with an error reason.